Restoring a saved chunk does not always give back the sound that was saved. When a slider sits on a step value that a 32-bit float cannot hold exactly (for example a trim of 1.1 dB), the chunk stores it at single precision and the restore keeps that narrowed value. A fresh instance given the chunk, and then the parameter's value again as a host does when recalling a project, plays different samples from the instance that saved it. The same happens in the LV2 build, which shares the chunk format. A restored project should play bit-for-bit what was saved.

Today the chunk restore copies each float from the state straight into the sliders. It neither clamps nor rounds, and the current test holds it to that: slider 1 restored from 1.23456 saves back as 1.23456. A parameter change takes a different path, and I believe it puts the value back on the slider's step in double precision. So for a value like 1.1, 9.6 or 12.34, the saving instance holds the double on the step, while the restoring instance holds the float nearest to it. The host then sends the same parameter value again. That probably either changes nothing, or triggers a tiny transition from the narrowed value. In both cases the restored instance does not play the saver's bits.

The fix I want is to round each restored value onto its slider's step during the restore, as a parameter change would. The narrowed float from the chunk then lands on the same double the saver had. I keep everything else as it is. There is no clamping, so slider 0 at -1000 stays out of range as before, and parameter(4) still reads 1.25. Entries that no slider declares, like index 3 in the existing chunk test, keep their raw value, because they have no step to round to. The other option would be to store doubles in the chunk, but that changes the chunk size and breaks existing saved chunks and the LV2 state, which is byte-identical to the VST 2 chunk. Rounding on restore keeps the format intact.

The existing chunk test changes: slider 1 now saves back as 1.235, and entry 3, left at 1.23456, checks that undeclared entries pass through untouched. I also add a test that drives the real host path. It sets a parameter on the saver through setParameter with a normalised value, takes the chunk (260 bytes), restores it into a fresh instance, sets the same parameter again, and compares processed noise sample by sample. It covers indices 0 through 4, with ranges -24..24 and 0..48, and first asserts that each value really cannot be held exactly as a float.

To share the block-by-block processing with separate input and output buffers, I move the processing loop from the LV2 test's Vst2 helper onto LoadedPlugin as process(input, block), and the helper forwards to it. The LV2 test's comment now speaks of values back on their steps rather than narrowed to 32 bits. It gets a matching case: it saves with controls such as input_trim 1.1, restores into a fresh instance, sets the ports again, and expects identical output.